When a line in a control file, such as the rainfall control file, is longer than the file's lines can hold, it is quietly cut and only its first part is read. A value can then lose digits or a second number, and the user gets no sign of it. The run should say so once with a warning that names the file, the line number and the limit, even when the file is read in several passes. A cut that falls only in a comment should pass without a word.

Today ControlFile::read calls READLINE and then cutInCharset to trim line_ to lineLength_, and nothing reports that anything was lost. I will ask READLINE whether it cut the line and also compare the length of line_ before and after cutInCharset. Either kind of cut gives a WARNING after an empty line, in the form "Line N of FILE is longer than the L characters a line of the file holds: only its first L are read". L is the smaller of lineLength_ and kControlLineCapacity. If the raw line holds "#" or "!", a READLINE cut only drops comment, so it stays silent. Some files are read in several passes, and the rainfall file is read three times. So I only warn in passes that are not OtherLines::passOver, because that pass leaves the whole file to another pass and the warning should come once.

The unit test should cover a cut at the capacity and one at the file's length, which both leave "2" out of "2.5". It should also cover a line exactly at the capacity, a cut inside a comment, and a passOver pass. At the whole-run level, a rainfall line longer than 1000 characters should warn exactly once. Apart from that warning, the run's output should match the shipped file's output, since the cut value is "2".